The platform header's types don't follow the project's naming convention. Elsewhere, types carry a T prefix, as in TPoint, TInputState, TBasic and THold. But the event kind, the event, the display config, the display-step result and the PCM description are plain Platform… names. That makes them look like functions or namespaces next to PlatformPollEvent and friends, and readers have to guess which is which. The platform types should be named like every other type in the project, and every user should be brought along so everything still builds. No behaviour should change.

Today the platform header declares PlatformEventKind, PlatformEvent, PlatformDisplayConfig, PlatformDisplayStep and PlatformPcm. The free functions that use them share the same Platform prefix: PlatformPollEvent, PlatformWaitEvent, PlatformOpenDisplay and PlatformAudioLoad. The rest of the code base marks types with a leading T (TPoint, TBasic, TInputState), so these five stand out. A reader seeing "PlatformEvent event;" in TBasic::Run cannot tell at a glance that it is a type rather than a call. I'll give each of them a T in front and keep the rest of the name, so a search for the old word still lands near the new one.

Renaming is the whole fix. A namespace or type aliases could keep both spellings alive, but that would leave two names for one thing and the inconsistency would linger. The header's function names keep their Platform prefix, because they are functions. The field names (Kind, Vk, Width, Height, FullScreen, Scale, IntegerScale, Icon, IconSize, Data, Size, Channels, SamplesPerSec, BitsPerSample) and the enumerator names stay as they are. PlatformFileKind is also an enum in this header, and it would probably deserve the same treatment. It is used by PlatformFileWritten, and I'll check its callers before deciding whether to fold it into this pass or leave it for the next one.

Everything that names these types has to follow. The SDL backend's Translate, SetIcon, Fail and FittingScale all take or return them. TBasic has SetupFailureMessage, AddWindowIcon, Run, Turn and Dispatch. In the headless backend, its private State struct holds a deque of events and a display config. While I'm in the headless backend, its own types get the same prefix: State becomes THeadlessState, and HeadlessFrame and HeadlessAudioCall gain a T too. Those last two are probably declared in PlatformHeadless.h, so that header and every test that reads frames or the audio log need updating. I'll grep the whole tree, tests included, for each old name.

When running clang-format over the touched lines, a few comment alignments and short switch cases will reflow. The headless source will also move its own header to the top of the includes. All of that is cosmetic.

No behaviour changes. The enum values keep their order, the config defaults stay 640 by 480, full screen, scale 1, and the PCM defaults stay mono, 11025 Hz, 8-bit. So the existing tests are the check: the build must succeed with no leftover old names, and the headless tests that script focus changes and inspect frames and audio calls must pass unchanged apart from the renamed types. A quick grep afterwards for the untouched spellings confirms nothing was missed.